The Qt window system opens its Open and Save file panels with two separate copies of the same closing logic. Each copy pre-selects the proposed file, makes the dialog window-modal when there is a parent and application-modal otherwise, reports the result to the handler once when the dialog finishes, and then marks the sheet as ended. Because this code is duplicated, a fix made to one panel can easily miss the other, and the two can drift apart in how they behave. I want both panels to share one code path, with no change in what users see.

Right now beginOpenPanel and beginSavePanel each build a QFileDialog and set it up for their own kind of panel. For Open that is the file mode, with multiple selection where allowed. For Save it is AcceptSave, AnyFile and the DontConfirmOverwrite option, which depends on confirmReplace. After that setup, both run the same tail word for word. If options.file is not empty, they call selectFile. They set modality to Qt::WindowModal when there is a parent and Qt::ApplicationModal when there is not. They connect QDialog::finished to a lambda that calls the handler with 1 and the selected paths on Accepted, or 0 and an empty vector otherwise, and then calls ended(). Last, they call dialog->open(). The only input that differs between the two tails is the proposed file name.

I plan to move that tail into a private member, openPanel. It takes the dialog, the proposed file, the parent and the handler, and each begin function keeps only its own setup. I am making it a member rather than a free helper because the lambda captures this so it can call ended(), which is private. I will declare it in the header next to ended() and widgetOf. There I only need a forward declaration of QFileDialog, since the signature uses just a pointer. I pass the proposed file as a const reference to std::string so that OpenPanelOptions and SavePanelOptions can both give their own file field, and the helper never needs to know which options type it came from. The handler is passed by value and moved in from each caller. The lambda still captures it by copy, which is the same as before.

The behaviour has to stay exactly the same. The empty-file check still runs before selectFile. The modality choice still depends only on whether parent is null. The handler is still allowed to be empty and is skipped when it is. ended() is still called whether or not there is a handler. The connection still uses the dialog as its context object, so it goes away with the dialog.

A test should confirm this for both panels. Accepting should give the handler 1 and the selected paths. Cancelling should give 0 and an empty list. ended() should run exactly once per panel, and the sheet observers should be notified. A proposed file name should appear pre-selected. With no parent, the dialog should be application-modal. A null handler should not crash.